The memo pane that sits beside the grid and the SQL panel can't be resized from the keyboard. Ctrl+Right should make it wider and Ctrl+Left should bring it back to its earlier width. That way keyboard users can adjust the pane without reaching for the mouse or a splitter handle.

The existing screenshot test already shows the memo pane following the grid and the SQL panel. It then hides the SQL panel and checks that the memo goes with it. Nothing there checks keyboard resizing, and the pane probably ignores Ctrl+Right and Ctrl+Left today. I want those keys, pressed while the memo has focus, to grow or shrink it by a fixed step. Step keys fit better than an arbitrary drag, and a fixed step keeps the width predictable. The handling probably belongs wherever the memo's container or splitter sizes are managed, and that still needs a look.

The test should record memo->width() and give the memo focus. Ctrl+Right should then make the width exactly 24 pixels larger, and Ctrl+Left should return it to exactly the recorded width. That pins down both the step size and the round trip. The resize check runs before the SQL panel is hidden, so the pane is visible and has real geometry.